The test driver's step handler looks up a button for every step, including ones that never click anything, such as "yes", "no", "cancel" or named actions. The lookup should happen only when a step actually needs a button, and the button lookup should read plainly.

At the top of `take`, `button(step)` runs for every step. It searches the whole window with `findChildren<QAbstractButton*>`, filters by text and consults `seat(step)`. Only the final fallback branch uses `target`. Every other branch, such as answers being queued, the text edits or `QAction` triggering, does a search whose result is thrown away. Probably nothing breaks today, but it is needless work on every step. It also suggests that each step depends on a button existing. I'll move the lookup into the fallback branch, just before the `QVERIFY2` that reports "no seat or single button". That way its meaning is local to where it is used.

Inside `button`, the nested ternary (seat, otherwise a single match, otherwise null) is hard to read. I'll split it into an early return for a seat and one plain conditional for the single match. The result stays the same: the seat first, else a lone matching button, else nullptr. `seat(step)` is still called twice. The existing scenario tests should pass unchanged, and an unknown step should still fail with the same message.